The source file holding the fake-listing name tables and the `LineMaker` helper is out of step with the project's clang-format style. The first-name, last-name and common-password tables are wrapped by hand, and one return statement in `two_digits` runs past the column limit. Running the formatter therefore rewrites the file and creates noise in unrelated changes. I want the file to match the formatter's output exactly, so that reformatting it changes nothing. The tables and the generated data must stay exactly as they are.

The file defines several constant tables in an anonymous namespace: `kFirstNames`, `kLastNames`, `kCommonPasswords` and `kAreaCodes`, plus `kLocalAreaCode`. It also has a `LineMaker` class whose `two_digits` helper builds a two-character string from a value. It takes `value / 10` and `value % 10`, each offset from `'0'`. The name tables were packed by hand, as many entries per line as fit. The `two_digits` return statement sits on one line that overruns the column limit. Neither layout is what the formatter produces, so every formatting pass churns the file.

The cause is only layout, not logic. For brace-initialised arrays of many short strings, clang-format aligns the entries into columns. It puts a fixed number of entries on each row and pads each one to its column's width. With the longer names, that gives seven entries per row. For `kCommonPasswords`, which is already split across two rows, it pads the second row so its entries line up under the first. `kAreaCodes` already has aligned, equal-width entries, so I expect it to stay as it is. The overlong `two_digits` expression gets broken after the `+`. The continuation is indented to line up with the operand after `return`.

One option is to fence the tables with `// clang-format off` and keep the denser hand packing. I would rather not. The tables are plain data, the aligned form reads fine, and exemptions tend to spread. The other files touched alongside this one are being brought in line the same way: test expectations re-wrapped, and long statements split at their operators. So the simplest consistent choice is to accept the formatter's output here as well. Hand-wrapping to some other shape would just be undone by the next run.

What must not change is the content and order of every table. `LineMaker` probably picks names, passwords and area codes by index, maybe from a seeded generator. If any entry were dropped, duplicated or reordered, the generated test data would quietly change even though the code looks the same. So I will check that the table contents and order come out identical before and after reformatting. The `two_digits` split needs the same care. It must stay one expression: a `std::string` of the tens digit with the units digit appended as a `char`.

Nothing else in this file has to change. `kLocalAreaCode`, the `digits` helper and the rest of `LineMaker` are already conforming, judging by the context around them. Other files are being reformatted in the same sweep. One of them also reorganises how key-window digit widths are stored, but that is independent of this file. I'll keep this file's change purely cosmetic so it can be reviewed at a glance.

No new test is really needed, because behaviour does not change. The existing tests that use this line generator should pass unchanged. If any of them compare generated output for a fixed input, that output must be identical. The check worth pinning down is idempotence: running clang-format on the file afterwards should leave it untouched. That is the whole point of the change.